The list model's per-record search check is a copy of the rule that the library's search index applies to title, artist and album. The two can drift apart, and the model would then show different rows from the library's filtered view. The model should use the library's own rule.

Right now LibraryListModel::matches rejects non-videos when m_videosOnly is set. It then repeats the search test itself: an empty searchText passes everything, and otherwise the lower-cased needle must appear in the lower-cased title, artist or album. LibrarySearchIndex::search has the same three-field test inline for needles that contain the separator. That makes two copies of one rule with only a comment tying them together. I want a single definition. I'll make it a static matches on LibrarySearchIndex, have search call it, and have LibraryManager::matchesSearch wrap it along with the empty-text case. The model then only adds its video filter on top.

Keeping the empty-text shortcut in the manager matters. Otherwise a needle built by lower-casing an empty string would go down the contains path, which probably still matches everything but is less clear. The needle is lowered once per record, where the manager's search text is read. A test should check that the model's rows equal filteredItems (and videoItems when only videos are shown) for an empty needle, a mixed-case needle, a needle containing the separator, and a needle that matches only the album.